Moving the mouse over a mesh that deforms at every redraw, such as a posed skin being painted, is slow on large meshes. Each stamp nudges the skinned positions, often only by rounding, so the next mouse move sees positions it has not seen and falls back to scanning every triangle. Mouse moves over a deforming mesh should cost close to what they cost over a still one. Just as important, the hit must stay exactly the same: the same triangle and bit-identical barycentric coordinates as a plain linear scan, however the mesh moved in between.

Today the cached ray query behind the mouse info treats positions it sees for the first time as unknown. It scans every triangle linearly, and it only refits the hierarchy when the same positions are asked about a second time unchanged. A still mesh then costs a walk down the hierarchy from its second move on. A mesh that changes before every move, which is what a stamp on a posed skin does, pays a full scan on every move, even when only a few thousand vertices moved and most of those only by rounding.

The plan is to keep the hierarchy while only positions change, and have the query learn which vertices moved from the mesh cache's list of its last change. Vertices that stay within the query's margin need nothing. The few that left it are tested outside the hierarchy in a short linear pass. When too many have left, the query goes stale and answers by the linear scan. It refits once those scans have cost about as much as its last build or refit, or once the same positions come back. I prefer this to refitting on every change, because a refit costs many scans, and to always scanning, which is the cost I want gone.

Every one of these paths has to give the scan's answer bit for bit, or painting would jump depending on timing. In this test file I add a test that deforms a 40 by 40 grid plane between updates and checks each hit against VectorMath::closestIntersection over the cache's current positions and triangles. The check compares the hit flag, the three triangle indices, and u and v with memcmp, not with a tolerance.

The steps should walk every branch:
- A few vertices moved by 1e-6 and by 1e-3, which stay within the margin.
- A few moved far.
- Forty rounds of twelve far moves each, so the moved set grows move after move until the query goes stale and has to refit.
- Every vertex lifted along a sine wave.
- The same points set again, so the same positions are asked about twice.
- A last round of tiny moves after all that.

Each update is followed by six mouse positions picked at random inside the view. A seeded std::mt19937 keeps the run reproducible, which needs `<random>`, plus `<vector>` for the triangle list. Each step carries a SCOPED_TRACE so a failure names the kind of deformation.

Beyond this file, the mesh cache has to record which vertices its last change moved, or report that it did not list them. The benchmark's description of the whole-mesh costs probably needs updating too, since the scan it subtracted should no longer happen at every drag.